When a run counts words in a row (more than a single word per entry), large files are still cut into parts at any ASCII space, tab or line end. Each part is then read on its own, so a run of consecutive words that straddles a cut is broken and its entries are lost or miscounted. Dividing a file must leave every run of words whole. Under words in a row, a file should be cut only inside a blank line. Single-word counting should keep cutting where it does today.

Today FindSeparator reads the file in 64 KiB windows from `from`. It returns the first byte, before the limit and within kSeparatorReach, that appears in kPartSeparators. That suits single words, because any space ends a word. But a run of words in a row crosses spaces and single line ends, so a cut there splits a run between two parts. The only boundary no run crosses is a blank line: two line ends with nothing but spaces and tabs between them. I am adding a `rows` flag. The callers in the planner and in the share-out code derive it from `!Add.InARow.Single()` and pass it through their separator lambdas.

To scan for a blank line a byte at a time, I am keeping a small state machine, BlankLineSearch. It counts line ends and resets the count on any byte other than space, tab, CR or LF. It treats CR LF as one line end by remembering a preceding CR, and it reports a hit at the first byte of the second line end. Punctuation between the two line ends resets the count, so "a\n.\nb" gives no cut. The state machine knows nothing before `from`, so bytes at the start are assumed to follow a line's text. At worst that misses a cut, which only means the cut is dropped, and it never yields a false one. The kSeparatorReach bound still applies, so a file with no blank lines just stays less divided.

The existing tests need the explicit `false` argument. A new test should pin down these cases: two LFs give the index of the second; CR LF CR LF gives the second CR; CR CR counts as two line ends; whitespace between the line ends is allowed; punctuation between them gives -1; alternating CR LF lines give -1; plain text gives -1.